Several unit test files each carry their own small helper that runs a callable, catches platform::RuntimeError, and returns its error number, or 0 if nothing was thrown. The Variant tests define it as a local lambda and the dispatch tests define a free function. These copies should become one shared test helper so the tests check classic error numbers in the same way.

In the Variant test ConversionErrorsRaiseClassicNumbers, a generic lambda called numberOf takes any callable. It runs it, returns e.number() from a caught platform::RuntimeError, and returns 0 if nothing throws. The dispatch tests have a free function errorOf with the same body, taking a std::function<void()>. I am putting this logic in one header one directory up, ErrorNumberOf.h, as errorNumberOf. Both test files include it through a relative path. I choose a shared header over keeping local copies so that a later change to the catch behaviour only happens in one place. I still need to check whether other test files keep similar copies.

The helper has to keep the same contract. It catches only platform::RuntimeError, and it returns 0 when nothing is thrown, because the advise check uses EXPECT_NE against 0. The Variant lambdas capture nothing, while the dispatch lambdas capture by reference, so the helper must accept both kinds. The existing expectations (ErrTypeMismatch, ErrOverflow, and the others) stay as they are and act as the test of the shared helper.